The automated play-through session exercises gathering, the ghost, wheel turns, zoom, and save and resume. It never touches the newer take-back (undo and redo) or the automatic keeping of the game in progress. A regression there would go unnoticed, and we have no figure for how much memory the step history holds over a long game.

The session should check that a gathering can be taken back and redone, and that an autosave writes a complete record that reads back. It should report the autosave time and, once, the memory a realistic history costs. Separately, each run should start from a fresh picture, not resume the game the previous run saved beside it.

Today `playOnce` goes from `wheelTurns` straight to the timed zoom and `saveAndResume`. Nothing in the session runs `Command::Undo` or `Command::Redo`, and nothing checks the game-in-progress file. `saveAndResume` also leaves its saved game next to the picture at `path` plus ".tsl". That is probably why a following run resumes that game instead of picking the picture anew. I'll remove that file once the resume check has passed, and leave a short comment saying why.

I want a step between the wheel turns and the zoom. It gathers the pieces, paints, and snapshots `piecePosition`. Then it times an undo until painted, under the "undo" label. The undo must change the positions and produce a paint, or I fail with a message naming undo. Redo is timed the same way, and the positions must come back. I compare within 0.01 per coordinate rather than exactly, because stored steps keep places only to a thousandth of a twip. An exact vector comparison would fail on rounding that no player would notice. The undo direction can use plain inequality, since all it has to show is that something moved back.

For the autosave I call `SaveGame::keepGameInProgress(form_->game())` directly instead of waiting on the window's one-second keep timer. A timer would only slow the run and make the reading noisy. Before the call I remove the file at `SaveGame::gameInProgressPath(services_)`, so a stale file cannot make the check pass. The synchronous part is timed as "autosave". Then `BackgroundWriter::wait()` lets the write finish before I open the file. I read it with `GameRecordFile::parse` against `kMaxPieces`, and failure to open or to parse fails the session. That proves the record was kept whole without tying the check to its layout.

The memory figure comes from `historyMiB`. It clears `s.history` and returns -1 if `heapMiB()` is negative, meaning heap size can't be read on this platform. Otherwise it plays 1000 steps. Most of them are real mouse presses, moves and releases on loose pieces' views, skipping placed ones and alternating a small nudge. Every fiftieth step is a full gathering, the largest step there is. Driving real gestures, rather than pushing synthetic entries into the history, measures what players actually build up.

After painting I require `canUndo()`, so an empty history can't report a meaningless zero. The heap is read with steps kept, the history cleared, and the heap read again. The difference is what the history held. A drop measures the history better than growth from a baseline, because painting and caches grow too. The measurement runs only when `result_.undoMemoryMiB` is still negative, probably its unset value, so it happens once across repeated plays.

Edge cases: the carry loop advances past placed pieces modulo `pieceCount`. That relies on some pieces being loose, which should hold right after the gathering and undo/redo, though a fully solved board would loop forever. The release is sent at the grab point, so pieces barely move and shouldn't snap home. This file needs new includes for the background writer, the game record, the in-progress save and `QFile`. A test should pin down that undo visibly changes positions, that redo restores them within tolerance, that the kept file parses, and that the leftover ".tsl" is gone after resume.